The test fixtures and the CPU measurement tool set and clear environment variables such as TRELMO_COM1 and TZ through POSIX-only calls. Because of this, the tests do not build on Windows. They should build and behave the same on every platform the project supports.

In this fixture, SetUp points TRELMO_COM1 at the pseudo-terminal with ::setenv and TearDown clears it with ::unsetenv. Both are POSIX functions. MSVC provides neither, so the file fails to build there. The simulator fixture and the CPU measurement tool use the same pattern, and the CSV test's TZ helper calls setenv, unsetenv and tzset directly. Since the fixture already depends on Qt, I'll use qputenv and qunsetenv, which work on every platform, and I won't add an #ifdef around _putenv_s. pty.path() returns a std::string, so QByteArray::fromStdString converts it. Where the path is a QString, toLocal8Bit() already yields a QByteArray.

The TZ helper is different. It has to tell an unset TZ apart from an empty one, so it stores the old value as std::optional. It also calls _tzset on Windows. The Qt setters should leave the fixtures' behaviour unchanged. A test should check that the port variable is set before CTrelmoDlg is created and removed in teardown.